Several test fixtures that spin up a headless app copy the same startup sequence: build the app, report a build failure, store the app, start the platform and pump until idle. The copies can drift apart. Fixtures should share one startup path, and the existing tests should keep behaving exactly as they do now.

The DeepLinkApp fixture constructor builds the app from qdx::make_builder() and checks the result. On failure it calls ADD_FAILURE() with app.error().text() and returns. Otherwise it emplaces the app into m_app, calls platform.start(m_app->event_handler()), and then pump_until_idle(). The same block appears in the notification, channel and event fixtures. The event fixture is different in one way: it runs a before_start callback after emplace and before platform.start. I plan a shared test harness helper, start_app, that takes the build result, the optional m_app slot and the platform. It also takes an optional hook that runs at that same point, so the event fixture keeps its ordering.

I am choosing a free function over a fixture base class because the fixtures already differ in how they construct the builder. The notification fixture builds against a different platform (on) from the one it starts, so the helper has to take the build result and the platform to start as separate arguments. A failed build must still add a gtest failure and leave m_app empty, and the platform must not be started in that case. Tests that exercise a bad plugin configuration should still see that failure.